Two texture-update paths carry the same copy of the code that uploads a converted mipmap image into a Direct3D surface. That code builds the source rectangle, calls D3DX, releases the surface and reports a failure. The two copies can drift apart. Loading should live in one place so that both paths behave the same way and any fix reaches both.

Today kaDxCommonAssetLoaderHelper::updateTextureLevel and kaDxTextureHelper::updateTextureLevel each end the same way. Each builds a RECT from the converted image's width and height and calls D3DXLoadSurfaceFromMemory through kaCheckDXCall with the image data, sourceFormat and bytes per row. Each then releases the surface and, if the result is not D3D_OK, reports "Attempt to load mipmap image failed..." and returns false. The only real difference is where the filter comes from. The common-asset loader takes it from store()->getTextureFilter() and falls back to D3DX_FILTER_POINT. The texture helper uses its own _textureFilter member.

I'll add one static helper on kaDxTextureHelper, next to convertForDevice. It takes the surface, the converted kaImage, the source format and the filter, so each caller still picks its own filter. A static function suits this because the upload needs no instance state once the filter is passed in. The helper releases the surface on every outcome, the same as both copies do now, so callers must not touch the surface after the call. The failure message stays as it is. The description string passed to kaCheckDXCall still names internalMipmapImage and _textureFilter, which is a little misleading for the loader path. A test should check that both paths still upload a level, that a forced D3DX failure returns false with the report, and that the surface is released only once.